The pipeline that turns folder entries into sorted records splits the last block into pieces, each handled on its own thread. That starts threads even for a folder of a single block, which should stay on the calling thread. It also adds blocks to merge and fragile code. The last block should be made whole, and helpers should run only for folders of more than one block.

Today, once reading ends, TEntryPipeline::Run cuts the leftover current block into up to helperCount + 1 pieces, and no more than ItemCount() / kLeastPiece of them. It moves the tail entries into fresh blocks through TFileRecBlock::MoveItemsTo and starts helpers for them. So a folder under kBlockSize still spins up threads, which goes against the promise beside kBlockSize that a smaller folder is made and sorted on the calling thread alone. It also produces extra sorted runs to merge and needs extra spare blocks. I would rather drop the splitting entirely than tune kLeastPiece. MoveItemsTo, kLeastPiece and the startHelpers lambda then have no use left and can go.

In publish, the helpers start once, on the first block handed over, when the queue holds exactly that one block. The last block, if it has any items, is queued whole before finished is set. I also have to delete the test of the split last block and update the header comment. The remaining tests should still check that the sort order holds and that every entry ends up in exactly one used block.